Message boxes whose caption is a file's path, or contains one (the counts box after opening or importing a project, the load-failure and import-failure boxes, the replace-file confirmation), become unreadable when the path is long. The box does not widen to fit its title, and a deep path is cut off or elided, so the user cannot tell which file the box refers to. When the full caption fits in a box of reasonable width on the screen, it should show in full. When it does not, the path should shrink to the file name. The box text must not change, and tests that record calls should still see the caption exactly as given.

Today `messageBox` sets the caption on a `QMessageBox` as given and leaves sizing to the box. A `QMessageBox` sizes itself to its layout, meaning its text and buttons, not its window title. A short text such as "Number of alternatives: 6" with a long path as the title therefore gives a narrow box whose title is cut off. No amount of width fixes a really deep path either, so I need both a wider box and a shorter caption.

I'll add an overload that takes the path the caption names. Callers already hold the path, and finding it again inside an arbitrary caption string would be guesswork. `fittedCaption` is a free function so it can be tested without a box. If no path is given, or the caption measured with `TDialog::captionWidth` fits in `maxWidth`, the caption is returned unchanged. Otherwise each occurrence of the path is replaced with `QFileInfo(path).fileName()`, which also covers a caption like "Error opening project '…'". For the limit I use how wide a box may grow on the owner's screen, falling back to the primary screen or to 1024. That is the full screen width up to 1024, and beyond that the screen width minus 480, capped at 1000. To make the box really that wide, I append a spacer row to its `QGridLayout`, sized to the shown title's width and clamped to the same limit. The check is a `qobject_cast` on the box's layout, so if Qt ever hands back a different layout type the box simply doesn't widen. The TestHooks path returns before any of this, so hooks keep recording the original caption.

Call sites need updating to pass the path: `confirmReplace`, the open and import flows, and the load-failure boxes. Tests should cover short, long, embedded, roomy and no-path cases for `fittedCaption`. They should also cover a real box with a short, medium and deep path, checking the title, the untouched text, and that the width is at least the caption's width, plus the hook recording the full caption.